The credit mask takes up more of the program's data than it should: each run holds three 16-bit fields, and room is kept for 512 runs. It should become smaller but still handle a line of 21 bitmap-font characters. Stretches of set pixels longer than a compact run can hold must still draw correctly. Text whose rows sit too far above or below the origin to encode must be refused rather than silently wrapped.

Today Make walks each row, opens a run at the first set pixel and closes it at the first unset one. It stores Run with dx, dy and length all as int16_t, in an array of Capacity 512. I plan to shrink the struct to an int16_t dx, an int8_t dy and a uint8_t length, and to cut Capacity to 384. The narrower fields bring two limits. Length can reach only 255, so a long stretch has to be split. I'll do that by closing the run on a set pixel once x - runStart reaches MaxRunLength and starting the next run right at that x. The alternative is to refuse long stretches, but that would turn away reasonable text. Dy can only hold -128..127, so Make must refuse when y - originY falls outside that range, before the cast. The header comment on Make should state this.

Tests should pin down both limits. A single row that is 2*MaxRunLength+11 pixels long should produce exactly three runs, match the reference rendering when drawn, and keep the right edge of Box. A pixel at row 135 should be refused with origin row 1, since that is 134 below, and accepted with origin row 20, which gives 115. Draw and Box probably need a check that they still read the narrower fields correctly.